There is currently no way to see how the loaded record differs from a saved channel file, or from what is actually stored on the radio. Users want a compare view listing the differing settings, both for a file on disk and for the radio's contents. From the radio check they also want to be able to write the loaded record to the radio.

The main window has File entries for CSV export, sheet printing and PDF export, and Edit entries for read, write, series write and password. None of them compares the loaded record against something else. I am adding two handlers, MenuFile_CompareWithFileClick and MenuEdit_CheckRadioClick. I am also adding one shared helper, ShowDifferences. It takes the two RadioSettings and a caption for the other column, and it opens a compare dialog. It returns true when the user asks to write the record to the radio, but only when offerWrite is set, which should be the case for the radio check only. Sharing one helper keeps the compare dialog identical for both sources.

ConnectCommands needs the two new menu items wired. The accessibility test should save a file with one changed setting, for example Vox set to 5, then trigger MenuFile_CompareWithFile. It should check that the CompareDialog modal opens and that every reachable control in it has a name.